Across the code and tests, the `TGender` value passed to list files and mission trees goes by the name "gender". What it actually picks is the side a list belongs to: neutral, rebel or imperial. The name misleads readers. Parameters and locals that carry this value should be called "side" everywhere, so the code says what it means. Behaviour must not change.

In this test fixture, `Save` takes a `TGender gender` defaulting to `gnNeutral` and hands it to `TXvTListFile`. The worked-examples test loops over pairs of mission type and gender. One pair is combat with `gnNeutral`, the other is tournaments with `gnRebel`. The value only chooses which list is read, for example the rebel tournament list in `tourn/rebel.lst`. So "gender" is a poor name, and "side" fits. The wider rename renames these parameters and the tree's member to `side`/`FSide`, and the mission-list id field is now read as `Side`. `TXvTListFile` itself keeps its `FGender` member and the `TGender` type, so only names change and nothing behaves differently.

Here I rename the `Save` parameter and the structured-binding variable to `side`. I keep the default of `gnNeutral` and keep the loop's pairs exactly as they are. One trap shows up elsewhere: in `ListsAPackExtends` the loop variable was already called `side`. Renaming the parameter there would clash with it, so that loop variable has to become something else, such as `each`. Nothing new needs a test. The existing byte-exact write-back and round-trip tests should pass unchanged, and that shows the rename kept behaviour the same.